When a fill or hatch is given a tiny step, such as a spacing of 1e-9 or a stepover of 1e-12, the region fill tries to sweep an absurd number of pass lines and effectively never finishes. A NaN step has a similar effect. Such a step should be refused the same way a zero step already is, so users get the existing "Step Size cannot be Zero!" style refusal instead of a hang.

Today FillRegion only refuses a step that is exactly zero (FillStatus::ZeroStep). Any positive step, however small, goes on into FillPath and the pass-line loop. The number of passes grows with the width across the region divided by the step, so a mistyped step can produce billions of passes. Once the reference point is known, I can measure the width across the fill direction by adding SideReach on each side. If that width is not finite, or width/step is not at most a fixed pass-line cap, I return ZeroStep. I write the test as a negated "<=" so that a NaN ratio also fails it.

Reusing ZeroStep keeps the callers' refusal paths and messages. Clearing already maps it to "Step Size cannot be Zero!". HatchChains, though, has to handle ZeroStep before it assigns a hatch number, so that nothing gets written. The FillStatus comment needs widening. Tests should cover a clearing stepover of 1e-12 giving DestructStatus::ZeroStep, and a hatch spacing of 1e-9 giving ZeroSpacing with no number taken.